The user-search list windows wrap their grid in a separate proxy model just to let a few fields be edited in place. Because of that, the view and the base list window work with different models, and the window has to restore the current row after a re-search itself. In-place editing should work directly on the grid's own model, and the shared row-keeping refresh should be reused, so that this window behaves like the other list windows.

Right now UserSearchListWindow builds an InPlaceEditModel over model(), sets that wrapper on the grid, and exposes it through editModel(). The grid therefore shows indexes from the wrapper rather than from model(). That is why restoreRow has to build its index from m_editModel instead of relying on the base ListWindow. It also means researchKeepingRow duplicates the save-row, readData, clamp-and-select logic. Tests have to choose between window.model() and window.editModel(), which is awkward. I'll move the editable-field list and the writer callback onto GridModel itself, through flags and setData, and drop the wrapper, editModel(), m_editModel and restoreRow. researchKeepingRow then just calls refreshKeepingRow. I'm not keeping the proxy and just forwarding the base helpers to it, because that leaves two models for every index.

The old restore selected column 1, not column 0. Column 0 is probably hidden here, and the base selectRow always picks column 0. So ListWindow::selectRow has to move to the first visible column. Otherwise the current cell sits on a hidden column and editing by key press lands wrongly.

setData should return true with no write when the value is unchanged. The deferred re-search after an edit stays as it is.

The tests should take indexes from window.model() and check two things. The email cell is editable and the id cell is not. Typing a PIN into the grid writes it, and a malformed PIN is refused.